The render-target and texture-stage code keeps its state in a set of loose file-level variables: the stack of target levels, the current depth, the per-stage bound textures, and a free-standing global counter of texture binds. Neighbouring graphics modules are moving their loose globals into one grouped state object per module, and this file still reads their old names for the white texture and the dirty-state mask. I want this module's state grouped the same way and its references brought in line with those modules, with no change in how targets, stages or bind counting behave.

Right now the file holds three anonymous-namespace statics: the array of RenderTargetLevel entries, the integer depth into that stack, and the array of D3DTexture pointers per GPU stage. On top of that it defines a public int32_t bind counter, bumped every time TextureStage_Set actually binds something, including the path that binds the white view when the texture is null. It also reaches into other modules through g_WhiteTexture for the fallback view and g_D3DStateDirty to mark a sampler dirty when a stage goes from empty to bound.

Those other modules are being regrouped: the texture module now exposes a single state object holding the white and back-buffer textures, and the state manager keeps its dirty mask inside its own state object. So this file has to follow or it stops compiling, and while I'm touching it I want it to match the same shape: one public struct for anything other files read, one private struct for file-local state. That makes the module's state easy to find, reset and inspect in a debugger as a unit instead of hunting for separate symbols.

I'll keep the public part to just the bind counter, declared in the header with a default of zero and defined here, because that is the only value outside code reads. The levels, depth and stages stay private in a file-local struct inside the anonymous namespace. I considered turning the whole thing into a class with member functions, but the free-function API (RenderTarget_Push, TextureStage_Set and so on) is what callers use, and the sibling modules keep free functions over a state struct, so a class would be an odd one out and would ripple into every caller for no gain.

The behaviour has to stay identical, so I need to watch initialisation and the raw memory operations. The private struct gives depth a default of zero; the levels and stages arrays have no initializers, but the object lives at namespace scope with static storage, so they start zeroed just as the old arrays did. RenderTarget_Reset uses memset with sizeof on the members; because those members are still arrays, sizeof still yields the full array size, not a pointer size. The push limit stays at RENDER_TARGET_LEVELS minus one, Pop still floors at zero and reapplies, and Set still rejects slots outside 0 to 3 and ties the depth owner to slot 0.

Beyond this file, every reader of the old bind counter needs to switch to the new member, probably a stats or debug display; I still need to search the project for the old name. The header change replaces the extern int with the struct and its extern instance. The white-texture and dirty-mask references here must use the texture and state-manager state objects, which those modules now define. I'll also split the one-line TextureStage_Get into a normal body while I'm here, without changing its bounds check.

For tests, I want to pin down that nothing moved: pushing up to the limit succeeds and one more fails, popping at depth zero stays at zero, Set with slot 4 or -1 returns false, and the bind counter goes up by one both for a null bind and for a real texture bind but not when the same texture is re-bound without force. TextureStage_Forget and RenderTarget_Forget should still clear every matching stage and every level up to the current depth, and after Reset, TextureStage_Get should return null for every stage.